Every document's line shaper starts cold. It relearns which face draws each character and the facts of each character, reshapes the same words, and makes its own HarfBuzz buffer, even though one system font provider serves every document in a run. Later documents should reuse what earlier ones learnt, so a run of many documents shapes faster.

The shaping engine currently owns its face-of-character map, its BMP face arrays, its character facts, its word-shape cache and a HarfBuzz buffer. It builds all of them from nothing and destroys the buffer when it is done. The provider already lives for the whole run, so I am giving SystemFontProvider a store of shaping memories, reached through a new virtual on FontProvider that returns nullptr by default. The engine takes a memory for its base font when it starts, binds references to that memory's parts, and hands it back in its destructor. When the provider offers no store, the engine makes a private memory, so the existing behaviour stays. I prefer this to caching inside the shared faces because each memory belongs to one base font and moves in and out whole, and I expect the store probably needs its own lock, given documents made at once.

Order matters at teardown. The cached maps hold FontFace pointers, and the memories presumably keep face-related state. So in the destructor I reset the memories first, before styles_ is cleared and fontconfig_ is reset. Kept facts also change type to KeptCharacterFacts, and a static_assert backs the layout assumptions about HB_SCRIPT_INVALID and FriBidiCharType. The cache must stay bounded, which is why boundFaces is called before faceOf grows. Tests should cover these points. A second document must shape identically to the first. Memories must be given back under the same base font. A provider without memories must still work.